When the main window opens, the "Помехостойкий код" (error-correcting code) selector in the modem group already shows the caption "РМК31", even though no station's parameters have been loaded yet. That value is not real data and can mislead the user. The field should stay empty until a station's parameters are shown, and the other selectors should behave as they do today.

Right now MakeSelector builds every TSelector with the captions map and then calls SetTag(tag). For panKod that tag is 0, which probably makes the selector display "РМК31" straight away. The caption is only meaningful once a station's parameters are shown, so until then the window shows a value that came from nowhere. I could clear the caption after construction, but TSelector already accepts a blank flag as its fourth constructor argument. It is cleaner to let the helper carry that intent. So I'm adding a defaulted blank parameter to MakeSelector, passing it through to the constructor with a null parent, and skipping SetTag when blank is set. The default of false keeps panEfirSkor and every other caller unchanged.

The captions map still goes in, so whatever later sets the tag can resolve "РМК31" or "РМК7". I need to check that the later path really calls SetTag on panKod, and that a blank TSelector repaints once it gets a tag. A test should confirm that panKod shows no caption right after the window is built and shows the right text after a station's parameters are displayed. The label-font layout test should keep counting "Помехостойкий код" exactly once.